Tidy up the page cache and B-tree comparison code without changing behaviour. The cache constructor sizes its last-use table separately from its other per-buffer tables, and Pack does its own 1-based index arithmetic. The B-tree also repeats its duplicate-key tie-break in two places.

The PageCache constructor sizes keys_ and digests_ from buffers in the initializer list, but fills lastUse_ in the body by calling assign with buffers_.size() and 0. I want lastUse_ built in the initializer list from the same static_cast of buffers, with every entry zero, so all the per-buffer tables get their size the same way. I need to check that lastUse_ is declared before scratch_ in the class, so the initializer order matches and raises no reorder warning. I also need to confirm that buffers_ always holds exactly buffers entries, since the size now comes from the argument. In Pack, the lookup key.file->indexes[key.index - 1] hard-codes the 1-based key number. A key-number accessor on the file, Index, is cleaner. I still have to check that it does the same subtraction.

In BTree, CompareEntry and the byte-level search each repeat the rule that equal keys in a duplicates-allowed index are ordered by record number. I'll move that rule into one helper and have both callers pass in their key comparison. Tests should cover duplicate-key search order, including equal records giving 0. They should also check that Pack output and eviction behaviour stay the same.